Error and warning messages quote whatever text a script passed: a bad -limit value, a malformed pattern list, or the pattern list in a "no net matches" warning. Today they quote it in full, so a script that passes a very long list can produce a message spanning many lines or megabytes. Every such quote should be cut to a short, readable length, the same way the filter errors already cut theirs.

In this file LimitOf builds "bad -limit \"...\"" from the full Tcl_GetString of the value. PatternsOf appends the whole argument to "bad pattern list: ". Warn joins every argument into one list and prints it in full after "no <kind> matches". The filter code already has a local Quoted helper that keeps text of up to 80 bytes and otherwise cuts it to 77 bytes plus "...". It is private to that file, though, and it cuts by byte count alone. That can split a UTF-8 character in half, and Tcl strings are UTF-8.

Rather than copy Quoted here, I'm moving it next to ClassName in the error module as a shared Clipped(std::string_view). When it cuts, it backs up past continuation bytes (those with top bits 10) so the cut lands at the start of a character. Every call site then uses it: LimitOf, PatternsOf and Warn here; the -object_type message in KindsOf; the filter's FailAt and CheckProperties messages, where the property name is clipped too; and the unknown-value lines. The old Quoted is deleted. In Warn only the displayed list is clipped; the warning's leading words stay intact. Tests should cover a pattern list longer than 80 bytes, which should come out as 77 bytes plus "...". They should also check text of exactly 80 bytes, which stays whole, and a multibyte character sitting across byte 77, where the output must still be valid UTF-8.